The tests, the lateness benchmark and the virtual serial port each open a pseudo-terminal by hand, each in its own slightly different way. The test's line watcher calls the non-reentrant path lookup, ignores failures when switching to raw mode, and does not hold the far end open, while the virtual port does these more carefully. I want one way of making a raw pseudo-terminal line that all of them share, so that the test and benchmark lines behave like the port's, and a fix made in one place reaches every user.

Today the test's LineWatcher calls posix_openpt, grantpt and unlockpt itself. It makes the master raw without checking tcgetattr, reads the path with ptsname, keeps an int master and a QString slave, and closes the master in hangUp only when it is still valid. The benchmark's LineEnd is a near copy. VirtualSerialPort does the same work more carefully: it uses ptsname_r, opens and holds the slave so the master does not see a hang-up between the program's opens and closes, makes the slave raw, and sets the master non-blocking. I move that logic into a PseudoTerminal type with isOpen, master, slave, slavePath and hangUp. All three users then hold one of these as a member named line, and the duplicated includes go: fcntl, termios and cstdlib here.

In the watcher, the constructor only checks line.isOpen and still calls qFatal with the same message. slavePath forwards to the member. The read loop polls and reads line.master(). Because the member is now called line, the local pollfd needs a new name, so I call it far. hangUp still sets stopping and joins the reader before calling line.hangUp(), so the reader never touches a closed descriptor. The destructor calls hangUp again after any explicit call, so PseudoTerminal::hangUp must be harmless to repeat, just as the old master >= 0 guard was. If the shared master is non-blocking, the reader's read after a successful poll is still fine, because a result of zero or less just loops.

The existing tests should pin this down. Bytes the program writes through QSerialPort to slavePath must reach waitForBytes unchanged. VirtualSerialPort must still report its path, baud rate and frames. A check that repeated hangUp calls do no harm would also be worth having.